Several circuit-build tests check how a circuit reaches the SPICE engine by matching the exact call log of the fake engine. Examples are which nodes get inserted, which instances are created and how their pins are bound. These tests break whenever the order or wording of engine calls changes, even when what the engine solves is still correct. The wanted outcome is that these tests check only what the builder itself decides: nets, pins, parts, values and log text. What the engine actually ends up with should be checked against the real engines.

Today the build tests here mix two concerns. They check what the builder decides: the pins of the +5 V rail, the extra resistors to ground (ER#0002 at 50.0M), and the trace lines such as "Adding node: {N:IN}". They also assert on fakes::callsof, the recorded call log of the fake SPICE engine. These include the INPtermInsert sequence for IN, OUT and VCC, INPgndInsert(GND), newInstance(PWR!, PR0000_+5) with its two bindNode calls, and a count of four newInstance(RESISTOR, ER#...) calls. Those checks pin down how the engine is driven rather than what it holds, so any change to the fake's recording or to call order breaks them.

I am dropping just those call-log expectations and keeping everything that is about the builder's own result. The alternative is to keep the assertions and update them each time the fake's protocol moves. That keeps the coupling the problem comes from. The facts they protected belong on the real engines instead. In the real-engine build tests, the digital-design case can check that the operating point has VCC at 5 V, that it has just two entries (VCC and the source's branch), and that findInstance locates PR0000_+5. A new test on the mixed fixture can check through findNode that IN, OUT and VCC are nodes 1 to 3, that GND is node 0, and that CLK and PROBE are not found. The resistor count is already partly covered by the ER# part and pin checks that stay. Whether each ER# reaches the engine is probably covered by real-engine solving, but that still needs a look.

The same trimming applies to the spice-part, probe, generator and fake-spice tests, with comments pointing to the engine tests. In this file the fake engine header still matters. I include the recorder header directly, since the remaining code probably still relies on something it declares and should not get it through another include by accident.